The XLSX record loader factory singleton is an ordinary global that gets destroyed at program exit. A thread still loading a workbook during shutdown can therefore reach a destroyed object. The factory should stay usable until the process has fully ended, the same way the library's other process-wide singletons will.

Right now `gFactory` is a `constinit const TXlsxRecordLoaderFactory`, and `TXlsxRecordLoaderFactory::Instance()` returns a reference to it. Because it is constant-initialized, construction order is already fine. The problem is teardown. The object gets a static destructor, so when exit runs the destructors, any worker still inside `Instance()` or holding the reference is using a dead object. The same hazard exists for the blank record, the empty row slot and the encryption factory slot, and those are being moved to a shared never-destroyed wrapper at the same time. I'll use that same wrapper here for consistency, rather than a one-off leaked heap pointer or a function-local static, which would still be destroyed.

The wrapper has to keep `constinit` working. That means `TNeverDestroyed<const TXlsxRecordLoaderFactory>` must be constant-constructible, and that probably needs a look. `Instance()` then dereferences the wrapper. Callers keep getting the same reference, so nothing else changes. A test should check that `Instance()` returns a stable address across calls, and ideally that a loader thread still running past exit does not crash.